The Settings page has no way to set a lyric timing offset. Users whose lyrics run ahead of or behind the audio need to shift them by some number of milliseconds. That value should be editable on the Settings page, loaded with the other settings, and saved by the "Save" button.

Today the Settings page in TMainForm holds combo boxes for the Ogg, Flac and Ape encoder options, plus a SaveSetting button. FillSettingsPage fills them from the settings file. SaveSettingClick writes twelve keys in order, and a choice that does not convert or a write that fails shows the error and stops. Nothing on the page covers lyric timing. A millisecond offset is a signed integer, not a fixed set of choices, so a QSpinBox member suits it better than another QComboBox. It gets a comment saying the unit is milliseconds.

The new key is written after the twelve existing ones, so their order and stop-on-failure behaviour stay as they are. A failed write of the offset shows the error the same way. I still need to create and lay out the spin box, and set its range so negative offsets are allowed. FillSettingsPage must load the value, probably falling back to zero when the key is missing. The settings code and the lyric timing both need to read the key. A test should check that a negative value round-trips, and that a failure in an earlier key means the offset is never written.